On the duplex page, the preview and the summary ignore a margin while it is being typed. They show the new value only after a spin arrow is used or the page-leave check runs. The Scaling page already follows its zoom as the person types, and the duplex margins should behave the same way in both millimetres and inches. Each number within the margin limits should be reflected at once. A number outside the limits should leave the last accepted value in place. The box should accept only digits in millimetres and allow a decimal point in inches.

Today `handle_command` treats every command from `kFirstEdit` or `kSecondEdit` the same way. It checks `HIWORD(lParam)` against `MXB_SPIN_NOTIFY_CODE`, calls `take_spin_step` when that matches, and then calls `refresh_preview` in every case. Only the spin path writes `dmpDuplexMargin1` or `dmpDuplexMargin2`. When the person types, the refresh redraws the summary from a devmode that still holds the old margin, so the summary lags behind the box. `handle_command` never sees the edit notification code at all, because `DuplexPageHandler` passes only `LOWORD(wParam)`.

I'll have the handler pass `HIWORD(wParam)` through as a code. The spin notification keeps its step-and-refresh. `EN_CHANGE` goes to a new routine that reads the box through `parsed_spin_value` on the paired spin (`edit + 1`), takes the limits from `margin_limits` for the current unit, and stores the value only when it falls inside them. After storing, it refreshes with `kSummary`.

I could make this routine reuse `take_spin_step`, but I don't want to. That function reads `MXBM_GETVALUE` from the spin, which may not yet reflect half-typed text. It also converts inches with `margin_in_millimetres` alone. For typing I'd rather use `margin_to_store(value, margin)`, which takes the current stored byte. That way, a shown 0.8 inch that already corresponds to 20 mm probably stays 20 and does not drift.

Several edge cases matter. The page refills the boxes itself through `show_spin_value`, and that also raises `EN_CHANGE`. Those refills must not count as typing, so I ignore the notification unless `lParam` is non-zero and the focus is on that very edit. Intermediate text is a real concern. Typing "60" passes through "6", which is in range and gets taken; "60" is then out of range and is skipped, so the last accepted value stands. An empty box or a lone decimal point should fail the range check the same way. Nothing here replaces the page-leave check, which still judges the final contents. Other edit notifications will no longer trigger a refresh, which is fine because they change nothing.

Typing inches needs a decimal point. In `show_margins`, next to `EM_LIMITTEXT`, I'll set or clear `ES_NUMBER` on the edit by unit: set for millimetres, cleared for inches. This runs on each unit switch, so the style always matches the unit shown.

The test should drive Model A in millimetres. It types 20 in the first box and checks that the summary reads "Margins 20 mm, 0 mm" while that box still has the focus. It then types 5 in the second box and expects "20 mm, 5 mm". Next it types 60 into the first box and expects "6 mm, 5 mm", confirming that the out-of-range step is dropped. Finally it retypes 20, clicks over to inches, and types 0.8 in the second box. The summary should read "0.8 in, 0.8 in", and the resulting devmode should hold 20 for both margins.